The test helper that runs the console tool on a tiny tmpfs can only mount it with a fixed "size=4k". Tests need other mount options too, notably a read-only file system, which even root cannot bypass, to exercise write failures reliably.

Today lancer_sur_disque_plein builds a shell command that mounts a tmpfs with the hard-coded "-o size=4k" on the folder passed as $0. It then runs the program given as $@, records its exit code, prints "--- reste :" and the folder's contents, and exits with that code. Running as root defeats permission-based ways of making writes fail. A read-only mount does not, so the mount options have to be choosable by the caller.

I add an options string parameter and pass it as $1, placed between the folder and the program. The script mounts with "$1", then shifts, so "$@" is still just the program and its args. Passing it as an argument avoids splicing text into the script and quoting it there. Shifting only drops $1 and leaves $0 alone, so the final ls of the folder still works. The header default of "size=4k" keeps existing callers unchanged. The header comment should mention "ro,size=4k". A test should show that a read-only mount makes the tool's write fail even as root, and that the default still behaves as before.